When a payment's operation record is left behind truncated, corrupted or of an unknown format, recovery reads it as if nothing happened and reports no outcome. A card may have been charged. Recovery should report the outcome as unknown, keep the damaged record aside, and tell the operator to check the terminal's journal by hand.

Today Recover calls OperationRecord::Load, and any false return means ECRB_OUTCOME_NONE. But Load returns false in three cases: there is no record, the record is damaged, or another process's payment holds it. So a damaged record is treated the same as no record. That is the wrong answer, because an interrupted payment may have gone through. I will switch Recover to OperationRecord::Inspect, which separates None, Valid and Damaged and moves a damaged record aside under a name it returns. In the damaged case I log that name at error level, call set_outcome with ECRB_OUTCOME_UNKNOWN and a reason telling the operator to check the terminal's journal, and return that outcome. A Valid record goes on to the existing LinkClaim path unchanged. I need std::string for the aside name.

I will not try to guess fields from a partial record; a partial record could easily be read as zeros. A record held by a live process still counts as None. Tests should cover a truncated record and a garbage record: each must give UNKNOWN, the record must be moved aside, and a second recovery must then find nothing. The test teardown must also remove the lock file.